An edit of a recording that is cut short can leave a rollback journal beside the file. Renaming or deleting the recording today ignores that journal, so it can be left behind, cut off from the recording it belongs to. When opening a recording leaves a journal untouched because it belongs to another file, nobody is told. A rename or delete should first settle any interrupted edit and fail with a reason if it cannot. What an open leaves alone should be written to the Server Log with the recording's path.

The manager today does three things. It tracks open recordings under m_openMutex, keeps settings under m_settingsMutex, and serialises HDF5 under LockHdf. OpenToRead vets a foreign file through HdfVetting::OpenReadable, which hands back only an "unfinished" reason. The journal code now in place settles an edit that was cut short. It can roll the recording back, remove a journal that was cut before its header, or leave a journal alone when it belongs to another file, and it reports what it left alone as a note. The manager offers nothing a rename or delete could call before it moves the file, and it has nowhere to send that note.

I'll add SettleRecording(path, why). It opens the recording with kExisting and returns true when the file is not there. Otherwise it runs HdfJournal::Settle on the descriptor and passes the left-alone text on. Rename and delete callers will need to call it and refuse when it returns false; I still need to look at where those live. For reporting I'll keep a std::function sink, installed with SetReport, presumably wired to the Server Log. It is guarded by a new m_reportMutex. Report copies the function under the lock and calls it outside, so a slow log or a sink that calls back into the manager does not hold the lock. The header's threading note must say this lock is never nested with the others. Report says nothing when no sink is set or the text is empty. OpenToRead passes its own left-alone text the same way. Tests should cover four cases: a missing file settles true; a foreign journal is reported once, prefixed with "<path>: "; a refused settlement returns false with a reason; and an empty note reports nothing.